A connection setting such as a password that ends in "}" is refused today, though the FreeTDS driver could take it. Only a value holding "};" truly cannot be passed. Accept values ending in "}", and give a clearer refusal message for "};" that says why.

Right now OdbcValue returns a value unchanged when it has none of ";{}=" and no surrounding spaces. Otherwise it wraps the value in braces, but first it throws if the value holds "};" or ends with "}". The second check is too strict. FreeTDS ends a braced value at the first "}" that is followed by ";" or by the end, and keeps any other "}" as it is. So for a value ending in "}", that final character is followed by the closing brace we add, not by the end, and that added brace is the first "}" the driver sees followed by the end, so the value arrives whole. Doubling "}}" would not help, because FreeTDS does not undo it. I drop the ends-with-"}" condition, keep the "};" refusal, and reword the message so it says the driver ends the value there.

The login test should switch to a password ending in "}", such as "pa;ss}word}", and check that it reaches the server exactly. It should also pin down that a password like "a};Database=master" is refused with the new message before any login is attempted.